Several test names in the Plek suite are Dutch phrases, such as DeBalkStaatWaarHijBewaardIsOfAndersOnderInHetMidden. Test output is harder to read for anyone who does not know Dutch, and other suites are getting English names too. These names should become English sentences with the same meaning, while the tests keep checking exactly what they check now.

The three Plek tests in this file are named in Dutch. One checks where the toolbar stands: its stored position, or else bottom centre. One checks that the notice is centred above the toolbar. One checks converting a corner position to Qt coordinates and back, for example a window 72 high and 12 above the bottom of a 1080-high screen that gets a Qt top of 996. I am renaming them TheToolbarStandsWhereItWasStoredOrElseBottomCentre, TheNoticeIsCentredAboveTheToolbar and CornerToQtAndBack.

I leave the suite name Plek alone, and the bodies too, including identifiers such as standaard, melding and naarQt and the Geval struct. That matches how other suites are being renamed: Sneltoetsen and Instellingen keep their suite names while their test names change. Renaming the code itself would go well beyond a naming pass on tests. The only risk is a CI filter or script that picks tests by their old names, so I should search the project for the old strings. The behaviour under test does not change, so no new test is needed.